When the game's wiring forms a signal loop, each signal nested past the depth limit is dropped and logged on its own. A tight loop can flood the log with one line per cut. I want one line naming the port at the first cut and a count when the signal finishes. After a cut, the rest of the loop should stop running.

Right now QVCompound delivers emits synchronously, and the header says that signals nested deeper than kMaxSignalDepth (64) are dropped with a log line naming the port. In a feedback loop with fan-out, every branch reaches the limit and logs on its own, so one loop can write many identical lines. The header also does not say what happens after the cut. Other branches of the same loop can probably keep running until they hit the limit too. That makes the behaviour hard to predict and adds to the noise.

I am keeping the depth limit and the synchronous delivery. What changes is what happens at the cut. The first cut of a top-level signal logs the port, and later cuts only increase a counter. When the outermost emit returns, it logs the total if the count is above zero and resets the state. Nothing more of the loop should run after a cut. I still need to check how the emit code unwinds, so that remaining connections at shallower depths are skipped. I chose a per-signal summary over rate-limiting the log globally, because a per-signal summary keeps each loop's report in one place. A test should build a loop with fan-out and check three things: exactly one port line, a correct final count, and no further inputs running after the cut. A second signal afterwards should start with fresh counters.